Restoring a backup ends by putting item 0 of each kind on show and making it current. If reading one of those items back fails, the window must keep the item it already holds as current and selected. Otherwise a later edit could save one item's bytes over another item. Nothing guards this behaviour today. I want a test that covers a failed read of scene 0 during a restore. I also want the reload steps that follow a successful write pulled out of the load handler.

After WriteFileIntoMemory succeeds, OnLoadBackup reloads everything inline. It loads the scene, list, macro and panel names and the global options, and calls ShowItem(kind, 0) for each kind. It then sends NotifyGlobals(0) and SelectScene(0, 1). The inline comment says the held item stays current when its read fails, but no restore test checks that. I will move this block into a helper, ReloadRestoredMemory, which takes the frame and the progress dialog. The helper keeps the same order and progress messages, so the handler stays short and behaviour does not change.

The test shows scene 5 and list 3 first and records the scene's bytes. It then fails exactly one request: the first block read of scene 0. It finds that request by counting what comes before it. That is one BeginTransfer, 2048 writes, 1022 name reads and one global-options read. The count is easy to get wrong, so the test asserts that the failed request really is CMD_READ_MEMORY at address 0x00 0x00. The restore must still report success. Scene 5 must stay current and selected, with its bytes unchanged. The name at index 5 must read "Restored scene 5", which shows the names were reloaded even though the item read failed. The list's read succeeds, so list 0 must become current and selected. That confirms a failure is handled per kind and does not stop the other kinds from moving to item 0.